Several test files each carry their own small helpers for writing bytes to a file, creating the parent folder first, and for reading a file back. The copies differ slightly. Because they assert from inside a void helper, a failed write does not stop the test that called it. The settings-store file tests also split one idea, that an existing file's contents are read, across two tests. I want one shared way to read and write test files, with failures reported by the calling test. I also want the hand-written and corrupt settings-file cases covered together, so the suite is shorter and easier to extend.

In this test file, `writeFile` and `contentsOf` are file-local statics. `writeFile` makes the parent folder, writes the bytes and puts a QVERIFY inside the helper. That QVERIFY only returns from the helper, so the calling test runs on after a failed write and fails later, far from the cause. `contentsOf` returns an empty QByteArray when the file cannot be opened. The pedal tests have a near-identical `writeFile` with the same flaw. So the duplication also spreads a weak failure pattern.

I will move both helpers into the shared test support that these tests already link, `support/TestWav.h`, as `writeBytes` and `readBytes`. `writeBytes` returns a bool and every caller wraps it in QVERIFY, so a failed write now stops the test at that line. Its implementation probably needs QDir for mkpath, which is why the support source gains that include. This file then drops its own QDir include and the two statics. The settings-store file, the pedal tests and the ffmpeg test each pull in the header. I still need to check that every other local copy is gone and that the shared header stays free of QTest.

The second need is the two settings-file tests. `handWrittenListReadsAsText` writes an unquoted `Loop%20Repetitions=2,Enable` and reads it back. `corruptFileIsKeptBeforeTheFirstWrite` loops over two corrupt contents and picks the expected Step value with a `contents[0] == '['` trick. Both describe one behaviour: what the file holds is used, and a corrupt file is copied aside on the first write. I will fold them into one table of file, key, expected read and a corrupt flag, and call `init()` per row so each row starts with a fresh config folder.

There are edge cases. The junk row contains a NUL byte, so it must stay a QByteArray built with an explicit length of 9, not a plain literal. For the hand-written row no `.corrupt` file should exist, and `readBytes` returning empty for a missing file makes comparing against "" work. The ternary `corrupt ? contents : ""` resolves to QByteArray, which is what we want. The hand-written row now also goes through `SaveSetting` before it is read. That is stronger than before: a write must not quote or reflow the hand-written list value it leaves untouched. The binary-junk row still reads Step as the default "-".

The tests should pin down several things. A valid but hand-written file produces no `.corrupt` copy and keeps its text value across a write. Each corrupt variant is preserved byte for byte in `.corrupt`. Whatever parsable setting the corrupt file held is still read back after the write. The unwritable-folder test keeps its meaning and only switches helpers: a regular file standing where the folder should be makes `SaveSetting` fail and sets `SettingsWriteFailed`, and that file still reads "not a folder" afterwards.